The two normal cost models, mean-and-variance and full covariance, each restate the same boilerplate: the constructor that stores the reproducibility mode, the name, the missing-data answer, validation, and the cache's series size. Both also spell out the same variance clamp and its log term. The L2 and rank models are moving onto shared model plumbing, and the normal models should follow. Scores, names, penalties and NaN reporting must not change, so that a new per-dimension model only needs to state its formula and any fix to the clamp lands in one place.

Today CostNormalMeanVar is a standalone class. It stores repro_mode_, answers name() with "normal_mean_var" and missing_support() with Reject, declares out-of-line validate and precompute, and hand-writes segment_cost. That loop walks the dimension-major sum and square prefixes with stride n+1, forms v = b/m − (a/m)², returns at once if v is NaN, and otherwise clamps v up to kVarianceFloor when v <= kVarianceFloor or down to kVarianceCeiling when v == HUGE_VAL, then adds log(v)·m. CostNormalFullCov repeats the constructor, name, missing support and validate, and copies the same NaN check and clamp for its one-dimensional path. NormalFullCovCache also keeps its own n and d.

All of this is structure that other models already share, or soon will. L2 keeps only a per-dimension term and a finishing step on top of SumSquareModel, rank also its summed_values transform, and the cache header now has a CacheSize base. The mean-var model fits that shape exactly. It reads SumSquarePrefixes, its per-dimension term is the clamped log-variance, and its finish is the identity. So I'll derive it from SumSquareModel with 3 parameters per segment and give it kNames for the model, type and cache names. The full-covariance model can't use the sum-square loop, because its cache has cross products and its multivariate path needs a log-determinant. It gets only ModelShape, which handles the constructor, names, repro mode and missing support. It keeps its own precompute, segment_cost, penalty_params_per_segment of 3 and the out-of-line penalty_effective_params. For the duplicated clamp, I'll add one small helper in the costs namespace that takes a non-NaN variance and m and returns m·ln(v) with v held in [kVarianceFloor, kVarianceCeiling]. Both models call it after their own NaN check. That way the helper's contract stays simple, and each caller decides how to report NaN.

NaN handling is the subtle part. The old mean-var loop returned the NaN as soon as one dimension produced it. Now the term returns NaN for that dimension, the running sum becomes NaN, and finish passes it through, so the segment is still NaN. It is just computed after visiting the rest of the dimensions. The clamp bounds stay the same: anything at or below the floor, including negative rounding results and −inf, goes to the floor, and only exact +inf goes to the ceiling. The base's accumulation should be total = total + term in dimension order, as before, so results stay bit-identical. I need to confirm that in SumSquareModel.

Some other pieces follow from the move. The out-of-line validate and precompute definitions for CostNormalMeanVar, and validate for CostNormalFullCov, must be removed from the source file, or they will clash with or shadow the base members. Mean-var precompute used prefixes of median-centred values. I need to check that SumSquareModel's default transform still centres on the median, since rank overrides it with summed_values. The penalty_effective_params for mean-var should come from the base as scaled_effective_params(d, 3); I'll check that. The string_view include is no longer needed here.

NormalFullCovCache will inherit n and d from CacheSize instead of declaring them. Anywhere that sets those fields, probably the full-cov precompute and any aggregate initialisation, needs a look, since a base class changes how brace-initialisation works.

Tests should check that name() still returns "normal_mean_var" and "normal_full_cov", that missing support is Reject and the default repro mode is Balanced, and that both penalty methods return what they did before. They should compare segment costs bit-for-bit against saved values on ordinary data, on a constant segment where the floor applies, and on data large enough for the squares to overflow, which must still give NaN for both models and in every dimension position, not just the first. The static_assert(CostModel<...>) lines must still compile.